The curved-pair benchmark covers lens distortion, cylinders, waves and flat controls, but it has no print with one corner curled up off the desk. That is a common real deformation, and we need to see how each alignment model handles it. It should appear as its own group, with errors and times reported alongside the others.

Right now curved_groups steps through four groups named in kGroupNames: lens, cylinder, wave and control. For each group it asks make_curved_case to produce per_group cases, aligns every case with the three models, and prints the square errors and times. The generator side is getting a new "curl" group in its own kGroups table, which builds a curled-corner reference map. But this function stops at four, so that group would never be generated or reported.

I'll add "curl" at the end of kGroupNames and take the loop bound from 4 to 5, then update the header comment to mention curled-corner pairs. Putting it last keeps the existing group indices where they are, so the other groups probably get the same cases and reports as before. That only holds if make_curved_case matches on the name taken from the same index. The one thing that can go wrong is the two name tables drifting apart, so I'll check that they list the groups in the same order. Deriving the bound from the array size would be sturdier, but a literal 5 matches what the loop does now.